A client has no way to check whether a device is present at one given IPv4 address. Every message it sends goes to the multicast group, so any check reaches the whole fleet. The client should be able to ask one address directly and hear the reply, which still arrives on the group. A direct ask meant for a device must not be picked up by a client running on the same host and sharing the port.

The transport header describes a socket that joins the group on each configured interface. It shares the port through SO_REUSEADDR/SO_REUSEPORT, and the header states that nothing is ever sent unicast. TransportConfig holds the port, the interfaces and a receive buffer size. The implementation binds to any on that port. I need a call that sends one datagram to one address on the configured port. The device answers that inquiry to the group like any other, so the receiving side of the client does not change.

The catch is port sharing. A client and simulated devices can live on one host, and a socket bound to any on the shared port would also receive a datagram addressed to that host. The engine could then read its own direct inquiry, or one meant for a device. So I add a config option that binds to the group address instead of any. The group-address bind applies on Linux only; other platforms keep binding to any. The engine sets the option. The sniffer test helper gets it as an option so it can see traffic the way a host elsewhere on the link would. A test should check two things. First, a direct inquiry reaches the simulated device, and the answer arrives on the group. Second, a group-only listener never sees the unicast datagram.